Several places in the application each carry their own small helper that detaches a query's views for the length of a scope and attaches them again afterwards. Similar copies exist for setting a flag during a scope. These copies have drifted apart: in the grid, a failure while re-enabling can escape a destructor, while the main form swallows it. One shared, consistent way to do this is wanted, owned by the query itself.

In the main form, the anonymous namespace holds a DetachedViews class. It calls disableControls on construction, and its destructor calls enableControls inside a try/catch that swallows everything. replaceSchedule and restoreAfterFailedGeneration use it around qAmortization. The grid has its own ControlsDisabled, and that destructor calls enableControls with no guard. If a view's refresh throws while another exception is already unwinding, that ends in terminate. Because this guard belongs with disableControls and enableControls, I'm moving it onto Query as a nested DisabledControls. It gets one out-of-line destructor that catches whatever enableControls throws, since the step that ended the scope reports its own failure. Copying and assignment stay deleted so the disable count can't be double-released.

In this file, the change is to drop DetachedViews and construct Query::DisabledControls in both places. The local names stay the same, and the scoped blocks keep their boundaries, so views reattach at the same points as before. The grid switches to the Query version too, and the duplicated FlagScope copies go to a shared header. A test should confirm that when a step inside the scope throws, the disable count returns to zero and the original exception propagates. It should also confirm that nested scopes leave controls disabled until the outer one ends.